The case-insensitive Windows-to-local path tests check mixed-case input, missing files and missing folders. They never check a path already written in the on-disk case. That plain case should be pinned down so a later change cannot quietly break the most common lookup.

The data table for toLocalPathNoCase feeds a Windows path and expects a local path under the prefix, with "$P" standing for the prefix. Today the rows cover a path with every component in another case, a missing file that keeps its written name, and a missing folder below which the rest stays as written. None of them covers input that already matches the disk exactly, such as "C:\Program Files\KestrixStudio\HelpFiles\Toolbox.chm". A case-folding lookup could mishandle that case, for example by taking an early exit or by comparing wrongly when nothing needs folding.

I put this row first because it is the baseline. It reuses the same folder tree as the other rows, so no setup changes, and it expects the same local path as the mixed-case row, "$P/drives/c/Program Files/KestrixStudio/HelpFiles/Toolbox.chm". Having the two rows agree shows that the case of the input does not change the result.